The CLI and GUI version text gets its list of bundled library versions from a header under `platform/` with an odd `mod` prefix, inside the `platform` namespace. Library version reporting belongs with the conversion code. Both front ends should take it from there and still print the same version text.

Right now `VersionText()` in the CLI builds "ortavo" plus the version and, when `ORTAVO_GIT_DESCRIBE` is not empty, the git describe text. It then adds one line per entry from `platform::LibraryVersions()`, each giving `library.name` and `library.version`. The Qt `VersionText()` loops over the same function. The need is organisational: the libraries being reported are probably the conversion dependencies, so the query fits better under `convert`. The `modLibraryVersions.h` name is also unclear and out of step with the other headers.

I am moving the header to `convert/LibraryVersions.h` and the function and `LibraryVersion` type into `convert`. I am not leaving a forwarding alias in `platform`, because both callers change now. The output format must not change. Build files, the implementation source and any other includes of the old header still need a look. A test should pin down that the version text still lists each library as name, a space, then version, on its own line.